Request bodies are never checked against the size a given call allows. Every route accepts anything up to the server's overall read limit, so a small JSON call can be sent a body as large as a plan workbook. Each call should refuse a body beyond its own limit with a 413 and a clear message. The new office routes also need an easy way to check that the caller is an office member or an administrator before they do slow work outside the store's lock.

Right now `Guarded` wraps a route and turns its failures into answers: ApiError gives its own status, a failing store gives 503, bad JSON gives 400, and anything else gives 500. The HTTP server has to read bodies up to the largest limit any call needs, which is the plan upload. So nothing stops a JSON route from receiving a body that large. The natural single place to check is `Guarded`, before the route runs. I look up `BodyLimitFor(request.path)` and, if the body is larger, throw `ApiError(413, TooLargeMessage(request.path))`. Because it is thrown inside the try, the existing ApiError catch sends it, and no route has to repeat the check. The comparison is strictly greater-than, so a body exactly at the limit is accepted. A test should pin down both sides of that bound, and it should show that an oversized body gets 413 before the route's own checks run.

The plan load and progress routes want to read the workbook or the amounts outside the store's lock. They still need to reject the wrong caller first. So I add `RequireOfficeCaller` and `RequireAdminCaller`. Each takes the lock only long enough to call `RequireCaller` plus `RequireOffice` or `RequireAdmin`, then returns the caller. `RequireAdmin` has to be declared alongside `RequireOffice`. `Answering` moves into the header so the new review routes can share it.